The status-bar progress bar finds its status bar on its own. It asks the current application for its main window and then searches that window's children for the frame's status-bar id. As a result it only works when an application object exists and its main window is set. Its tests have to build an application object just to show a bar, and a bar can never sit in any other window's status bar. The caller already holds the status bar, so the bar should draw on whichever status bar it is given, and fail when it is given none.

Right now CProgressBar::Create begins by calling the static FindStatusBar. That function reads fw::Application::Current(), takes its MainWindow(), and runs EnumChildWindows with a callback that matches the control id 59393. If no application exists, no main window is set, or no child has that id, Create returns false. The destructor then restores the pane text through statusBar_: the saved text for a nonzero pane, or the "ready" string for pane 0, which the file looks up by its own kReadyId constant of 57345. So the bar is quietly tied to global application state and to two magic numbers that duplicate framework ids.

The only real caller is CMainFrame::OnUpdateMemory, and it owns statusBar_ directly. Passing that handle in is simpler and more honest than searching for it. I'll make the constructor explicit and have it take the status bar HWND, drop FindStatusBar and its enumeration callback, and keep the null check in Create so that a null handle still fails. I considered a setter or an extra Create parameter, but the constructor fits better. The destructor relies on statusBar_ as well, so the handle should be fixed for the bar's whole life. The header should say that the status bar outlives the bar.

Once the lookup is gone, kStatusBarId has no use. The "ready" string should come from IDS_READY in fw/FrameworkIds.h instead of a local constant. The program's resource header defines IDS_READY as 57345 today, so I'll drop that definition there and include the framework header, which avoids a duplicate definition. I still need to check that FrameworkIds.h gives it the same value. The pane-0 path in the destructor has to keep restoring that string.

In the tests, StatusProgressTest no longer needs fw::Application or SetMainWindow. Each bar gets status_.Handle(). The "no status bar" case becomes a bar constructed with nullptr, and Create on it must return false. The placement test, which checks that the bar sits after the label in pane 2, should behave as before. So should the test that destroys two nested bars and expects pane 2's saved text to come back. The fixture comment should describe a window with three panes rather than the main window. Nothing else needs the Application include in that test file.